The shell never hears when a page has painted its first usable screen. Startup work such as the held-back accessibility support can only run on a fixed guess, not on the real moment. Wanted: the window passes on the page's first-screen notice. The shell then logs the screen's name and starts accessibility right away, with a time limit as a fallback in case the page never reports.

Right now the MainWindow constructor takes only an onClosed callback, and createView wires the view to the command transport, the navigation policy and the load and termination signals. No path reports the page's first screen back to the owner. The Shell state builds each window, but it cannot react when the page has actually painted. I'll add a second callback, onFirstScreen, which takes the screen name as a std::string. The constructor moves it into createView, and createView hands it to a listener on the content manager, next to the transport attach. It is passed to the listener rather than kept as a member, because the window itself never needs it again.

On the shell side, the callback logs the name and starts accessibility, and it cancels the fallback timeout so the start happens once. The timeout has to be removed in State's destructor too. The name comes from the page and goes into the log, so it must be filtered. The test should pin down that plain names like "sign-in" pass through unchanged. Empty, capitalised, spaced, multi-line, format-string and overly long text should all become "page".